The image I/O layout header pulls in the shared-memory run-record header only to get the host row stride and pixel size. It also keeps its own copy of the 64 spare bytes behind the rows. The image library should depend on a neutral host-row definition and use one trailer constant, so the two sizes cannot drift apart.

Today this header includes ovbridge/RunRecord.h just so hostRowBytes can call ov::rowBytesFor and ov::hostBytesPerPixel. It also declares its own kHostSpareBytes of 64 as the spare zero bytes behind the last host row. The run record separately has kImageTrailerBytes, also 64. That ties the image library to the bridge's shared-memory record and keeps two constants that mean the same thing. I'm moving the stride, bytes-per-pixel and trailer definitions into hostrows/HostRowLayout.h. RunRecord.h then includes that header and keeps imageSegmentCount on top of it. A shim that re-exports the old names would keep the run-record dependency alive, so I'm not doing that.

Other places need updating too. kHostSpareBytes is used in ImagePixels::allocate and in the checkLayout size limit, and both should switch to ov::kHostRowsTrailerBytes. Every file that included RunRecord.h only for rowBytesFor, including the tests and benches, should include the new header instead. The stride rule stays the next multiple of 16 strictly above the row's byte count, so 30 still gives 32 and 32 gives 48. A test should pin down that the trailer bytes after the last row are zero, and that the allocated buffer size equals imageSegmentCount.